The cursor decorater still reaches the rest of the engine through two statically installed hooks: an option source for the design-cursor and fullscreen settings, and an image factory for the cursor pictures. Unless the preferences and board code install these hooks, the decorater sees every option as off and has no images. The decorater should read the player's preferences directly and load its arrow, hand and text-beam images as ordinary texture boards. That way the design cursor works in a started engine with no extra setup, and tests exercise the real drawing path.

Right now MouseDecorater reads its options through a static OptionSource and builds its images through a static ImageFactory, which returns a CursorImage behind a unique_ptr. When neither is installed, Initialize returns without loading anything and CurrentOptions returns the defaults, so designcursor is 0. The indirection exists only so something else can plug the pieces together. That means every real caller and every test has to remember to install the hooks and clear them afterwards. The scene-manager input test does exactly that: it fakes a CountingImage and resets both hooks in its destructor.

I plan to drop the hooks. The options will come from Variable::Preference (designcursor and fullscreen), treated as 0 when there is no preference instance. The images will come from Drawing::TextureBoardManager::CreateBoardFromImage, so images and current become raw TextureBoard pointers that the board manager keeps. Update will write x and y on each board instead of calling SetPosition. A missing file gives a null entry for that shape; the board manager logs the reason and the loop already skips nulls. Initialize still returns 1 when there is no board manager or settings. Release must stop releasing image objects it no longer owns, so that part still needs care. The header can lose CursorImage.h, functional and string and forward-declare TextureBoard instead.

The scene-manager input test's design-cursor case depended entirely on the factory hook, so it goes away along with its fake image and hook cleanup. The keyboard-and-mouse test stays. Coverage moves to the MouseDecorater test, rebuilt on GraphicsTestBase. It starts a 320 x 180 engine, generates real images into the UI texture folder, and points the three cursor settings at an opaque picture, a solid image and a missing file. Those tests should pin down that the arrow is drawn at the pointer in the read-back buffer, that the hand is drawn when requested, and that the missing IBeam simply has no image.